The main window cannot save a picture of the simulated world or record a movie of a run. Users want to do both from the menus, with any failure reported in a dialog. Without this, sharing or documenting what a model does means taking screen captures by hand.

The core now owns a movieRecorder, and the action set has saveWorldPicture under File and a checkable recordMovie under Simulation. Nothing in TfMain wires them up yet. I could put the handlers straight into connectActions, but the dialogs, the check state and the status messages belong together. So in the constructor, after connectFrontEnd, I create a RecordingCommands parented to the window. It gets the front end, the recorder, both actions, the status bar and a callback that routes CommandError through showCommandError with the application title. That is the same path other command errors take, so messages stay consistent.

Closing matters too. FormClose pauses and waits, then frees the world. A movie still being written would be left incomplete, so I stop the recorder between pausing and freeing, while the world still exists. The early return when no model is loaded skips this. That should be harmless, because movieStart refuses to begin without a model, but I should check that the recorder also finishes on model unload. Tests should pin down that closing during a recording leaves a complete file, and that the Record Movie check state matches whether the recorder is running.